The ticket rules are defined in several places. There are six numbers per ticket, 1 to 59, plus the data file's section and key names. The CLI, the entry dialog and the store each declare their own copies, which can quietly drift apart. Each rule should be stated once and shared everywhere.

Today this header declares kEmptyPlayNumber and kFieldsPerTicket = 6, and sizes PlayFields from that count. The CLI has its own kSixNumbers, kLowestNumber and kHighestNumber (1 and 59). The number-entry dialog hard-codes 59 and 6. The ticket-list header carries kSection, kTotalKey, kWinningKey and kMaxTickets. The rewrite code keeps a private "Total" spelling for the count line. Those are the same rules, written down several times.

I'll gather all of these into one store header that holds the shared rules and make every user include it. Here, PlayFields will be sized by kNumbersPerTicket. The field split, the CSV export, the data file loader and the test helper will loop to kNumbersPerTicket. The CLI and the dialog will alias the store values rather than redefine them. I keep kSixNumbers, kBoxCount and kFieldCount as local names so their callers stay untouched. kEmptyPlayNumber moves to the new header too. I still need to check that nothing picks up a second definition from some other header. Behaviour shouldn't change, so the existing tests on field splitting and CSV output should keep passing as they are.